Several drone, avionics and weapons sources each keep their own copies of unit constants such as the angle degree value. They also use bare numeric object-type IDs or ad-hoc aliases for the assault ship. Each should come from one shared definition so the copies cannot drift apart.

In this ships file there is a file-local `DEGREE` of 11930465. The check in `place_user_on_carrier` compares the carrier's object type against `OBJ_ASSAULT_SHIP`. The ships header defines that constant as 130, next to the comment about the carrier that starts the player in slot 7. Other files keep their own `DEGREE` and `FOOT`/`FEET` values, sometimes as `int32_t` and sometimes as `uint32_t`. The weapons damage code uses bare type numbers. I want the units to come from a common units header and the object IDs to come from the shared object-type table.

Here I drop the local `DEGREE`, include the maths units header, and switch the slot-7 check to `OBJ_LHA_TARAWA`. The header stops defining `OBJ_ASSAULT_SHIP` and includes the weapons object-type header instead. The carriers file's `ASSAULT_SHIP` alias moves to the new name as well. It still needs a check that `OBJ_LHA_TARAWA` is 130 and that the shared `DEGREE` has the value and signedness these call sites expect. A test should confirm that the player is still swapped into slot 7 on that ship outside two-player missions.